The interleaved 8-channel box filter in boxInterleaved8 runs slower than it should. On each output x it unconditionally masks both running sums to clear lanes whose last non-zero input has slid out of the window. That masking sits on the serial chain of running-sum updates and costs latency every step, even though in most positions either no lane or every lane needs clearing. The filter should produce identical output while spending less time in that per-x loop.

Right now, after the running sums s0 and s1 are updated with the entering and leaving samples, each one goes through a compare of nz0/nz1 against lowestTap followed by an andnot. That zeroes lanes whose last non-zero index has dropped below the lowest tap, so drifting floating-point residue doesn't leak into regions that are entirely zero. It's correct, but s0 and s1 each carry a loop-carried dependency from one x to the next. Putting the compare and andnot directly on that chain adds latency to every iteration, and most of the time the mask does nothing.

My plan is to factor this into a small lambda, resetDead, placed next to the existing lambda that tracks lastNonZero. It builds the same dead mask and then reads _mm_movemask_ps. When no lanes are dead it returns s unchanged. When all four are dead it returns the zero constant, which breaks the dependency completely. Only a mixed mask takes the andnot path as before. Usually the branch predicts well, because the dead state changes only at boundaries between non-zero and zero data. I considered other shapes, such as a blend or hoisting the check, but they still keep the mask operation on the chain. Branching is the thing that actually removes it.

The results have to stay bit-identical. Returning zero is the same as andnot with an all-ones mask, and returning s is the same as andnot with an all-zeros mask, so every case matches the old code. A test should compare the output against a scalar reference for inputs with zero runs that cover all lanes, no lanes, and a mix of lanes, including runs at the edges. It should also include sparse non-zero channels, so that the partial-mask path gets exercised.